Projects whose attachment folder holds very deep folder chains are slow to open and save. A project file of the earlier form stores an entry for every folder level, so a chain hundreds of levels deep means hundreds of names, and saving rewrites them all. Opening should unpack only to a fixed depth of 64 levels and say how much it left. Saving should keep the deeper entries as they are, not grow the file, and warn once about new content that is too deep. Separately, because the archive ignores case, working-folder files whose names differ only in case must all survive a save under distinct names.

Today the open path in ExtractArchive walks every item of the archive and sorts it into tableIndexes or otherIndexes by the attachment, table and workbook masks. Nothing looks at how deeply an attachment is nested, so every level of a 600-deep chain is unpacked. On the save side, readFolder lists what a folder holds under a prefix. The save probably stores a name for every folder it passes through, which is how an older project file ends up with an entry per level. Both open and save then do work in proportion to the chain's depth.

I want one depth limit, 64 levels, shared by open and save. On open, any attachment that is not a table file and lies deeper than the limit is skipped, counted, and left in the project file. A single warning then names the project file and gives the count, with a capped, shortened list of names as detail. On save, a recursive walk of the attachment folder stores every file. It stores a name for a folder only when that folder ends up holding nothing, since the files inside a folder already imply its name. A folder at the deepest level is listed but not entered, and if it holds anything it is reported as beyond the limit. That report goes through a static set, so each such folder is mentioned only once per working folder. I still need to check how the save copies the untouched deep records from the old archive into the new one unchanged. The test depends on their stored bytes being equal.

Two other fixes are possible: refuse to open such a project, or flatten deep paths. I reject both. Refusing would lock people out of their data, and flattening would silently change names. Leaving the deep entries as they are keeps the file lossless while bounding the cost.

Case is a separate gap. The archive matches names without regard to case, so "Plan.txt" and "plan.txt" collapse into one and one file is lost. Each name after the first gets a number: "plan (2).txt", a folder "empty (2)/", and a table file "T.DB (2)" so it still belongs to the table. The number is the next free one against both the names already taken (case-folded) and what is on disk. The user is told once which names were renamed, and a second save has nothing left to rename, so it stays silent. An attachment folder named in another case than the base still counts as the project's. The recovery dialog's save-target loop is also moving into a shared helper so that the project file can use it.

For the deep test I build a project of the earlier form by hand. It has two 600-level branches, each ending in a file, plus a shallow three-level file and an empty folder. I check that exactly 2·(600−63) entries lie beyond level 64, and that the exact open warning appears. Level 64 of the chain must exist and level 65 must not. After saving, the deep records must be byte-identical. The shallow names must be exactly the two chain ends, the shallow file, the empty folder and a new 60-level file, and the file must be no larger than before. A 70-level folder created later must be warned about once across two saves and never archived. Open, save and close each stay under 20 seconds, measured with QElapsedTimer.

The case test creates colliding files, subfolders, empty folders and workbooks. It checks that the single message lists each rename, and that reopening the project restores every file's contents under its new name.